The shader assembler accepts only vs_1_1, vs_2_0 and ps_1_1 to ps_2_0, so no shader model 3.0 test shader can be written as text. vs_3_0 and ps_3_0 should assemble to the tokens Direct3D 9 expects. That covers predication, setp and the compared if and break forms, break and breakp, dsx, dsy, texldd and texldl, vPos, vFace, p0, and vs_3_0 o# outputs. It also covers aL-indexed v# and o#, and one-source sincos. Registers and forms outside their model should be refused with clear errors. Without this, the SM3 translation paths cannot be tested from readable source.

Today `Asm::line` accepts only the versions vs_1_1 through ps_2_0. Flow control, i#, b#, l#, aL, defi and defb are all gated on `vs20()`, which is true only for vertex shaders at major 2 or above. That rules out ps_3_0 flow control altogether. `dst` refuses any '['. `relative` fails outright for pixel shaders and indexes only c#. The op table stops at endif. Nothing parses a leading "(p0.x)". sincos takes three sources from major 2 on, and shader model 3.0 dropped the two helper constants. I can't write the token streams the SM3 translation work needs to test.

I'll widen the gate rather than copy the checks. A `flowModel()` that is true for vs20 or any major ≥ 3 replaces `vs20()` wherever flow control, aL and the i#/b#/l# registers are checked, in `reg`, `relative`, def and `flow`. `vs20()` stays where it means vs_2_0 specifically, such as mova and a0 component addressing. The register rules tighten per model. vPos and vFace exist only in ps_3_0, and p0 only at major ≥ 3. vs_3_0 writes plain o# and loses oPos, oFog, oPts, oD# and oT#, while older models may not use o#. ps_3_0 has no t#. Putting "o" after "oD", "oT" and "oC" in the prefix table is harmless, since the digit check after the prefix keeps oD0 from matching o. a0 now indexes vertex shader constants only, since ps_3_0 can reach `relative` too.

I'll fold the comparison opcodes (setp_, if_, break_ plus gt, eq, ge, lt, ne, le) into one prefix table. It yields the base opcode and the control value 1–6 in bits 16–18, which beats listing eighteen names in `op_table`. I'll parse the predicate before the instruction modifiers and reuse `src`, so "!p0.y" gets modifier 13. A '!' is accepted only in front of p0. The predicate token goes right after the destination, and bit 28 is set in the instruction. Predicating a flow op or a destination-less instruction is refused. Flow control must use if p0, breakp or callnz instead.

In `flow`, break, breakp and break_xx must sit inside a loop or rep block, and breakp must take p0. if and callnz accept b# or p0, while if_xx skips the b# check because it compares two sources. The old flow range, 25 through 43, also swept in opcodes 31–37, which are not flow control. I'll name the flow set explicitly as 25–30, 38–45 and 96, so `flow` sees only real flow instructions. The SM3-only opcodes are refused below major 3. texldl is allowed in vs_3_0 for vertex texture fetch, but dsx, dsy and texldd stay pixel-only. A destination relative address is allowed only for vs_3_0 o# and only by aL, which sets bit 13 and appends the relative token.

Other parts still need a look. `dcl` must accept vPos, vFace, o# and semantic usages on v# in ps_3_0; the test uses "dcl vPos.xy". The translator also has to consume the predicate token and relative destinations. The translator header probably already gains a misc register type and a pred field. A small wrapper that splits one string into lines and assembles it would make tests easier to write.

Tests should pin down exact tokens for a ps_3_0 program using setp_gt, a "(!p0.y)" add, rep with break_ge and breakp, texldl, dsx and callnz on p0. They should do the same for a vs_3_0 program with declared o#, o[aL + 1] written from v[aL] inside a loop, and one-source sincos. Each refusal needs its message: t0 in ps_3_0, oPos and oT0 in vs_3_0, o0 in vs_2_0, vPos in ps_2_0, vFace in vs_3_0. Also break outside a loop, setp_gt in ps_2_0, a predicated if, a non-p0 predicate, predication in ps_2_0, v[a0.x] in a pixel shader, and o[aL] outside a loop.